The program's text outputs print names, paths and messages taken from scenario files, vessel modules and plug-ins with little care. Some paths go out as raw platform bytes and not as UTF-8. Plug-in names are emitted as-is. Report texts and warnings can be arbitrarily long. A stray control byte from a file can still reach the terminal. I want every such text a person reads to be valid UTF-8, to have its control characters made visible, and to be cut to a sensible length. It should be consistent across the JSON, the text reports and the error output.

Today this file builds the JSON description of a run and renders it as text. A module's file name and a seen module's file go through `path::string()`, so they carry whatever bytes the platform gives, which need not be UTF-8. Plug-in names are pushed unconverted. In the text rendering, `text()` and the warning loop call `escapedControls`. That only rewrites bytes below 0x20 and 0x7F, never shortens anything, and for warnings depends on `utf8Lenient` having been applied first. A long name or a message quoting a whole line can flood the report.

The fix is to convert at the edges and shorten at display time. File names become `utf8Path`, and plug-in names become `utf8Lenient`, matching how the plug-in list names its file. Rendering moves to the shared `sim::shownText` with two lengths: `kShownTextLength` for single names and `kShownMessageLength` for warnings, which may quote several texts. I'm dropping `escapedControls` instead of extending it, because the same escaping and cutting is needed in the run report, the TUI, `main`'s error output and the scenario reader's messages. One function in `sim/base` keeps them in agreement. The display header's comment changes to say JSON output stays unescaped UTF-8, and `jsonWithoutControls` covers DEL and the C1 range there.

Tests should check a name containing ESC, DEL or C1 characters against the rendered text. They should also check an over-long title and warning cut at their respective limits, and a non-UTF-8 module path coming out as valid UTF-8 in the JSON. Callers of the removed `escapedControls` elsewhere still need a look.